The archive benchmarks call `ForEachFrame`, `Info`, `ForEachChannelValue` and `ColumnSummary` and throw away the `Status` each one returns. Once `Status` results must be checked, these calls no longer build cleanly. Even before that, a benchmark whose archive read fails carries on with empty or partial data and reports timings as if nothing had gone wrong. I want every such failure to stop the benchmark and show up in the benchmark output with its reason. Then a broken archive cannot pass for a fast one, and the suite builds under the stricter rule.

`Status` is becoming `[[nodiscard]]`, so every ignored result in the benchmarks now draws a warning, or an error where warnings are fatal. In `BM_ReimportFrameByFrame` the setup reads frames into `times` and `bytes` with `ForEachFrame`, and nothing checks whether the read worked. `BM_ChannelRange` and `BM_MissionSummary2000` each fill an `ArchiveInfo` with `Info` and then use `firstMillis`, `lastMillis` and `frames`, again without checking. Inside their timed loops, `ForEachChannelValue` and `ColumnSummary` are called the same way. If any of these reads fails, the benchmark times work on garbage or zeroed data and still looks like a normal result.

A cast to void would silence the compiler, and ByteSink uses that where a failure is already recorded in `m_failure`. Here the failure is recorded nowhere, so casting it away would hide exactly what matters. Google Benchmark's `state.SkipWithError` is the natural channel: it marks the run as errored and puts the reason in the report. For the setup reads I call it and return before the `for (auto _ : state)` loop, so nothing gets timed. `Info` failures get a fixed message, "cannot read the archive". Where the `Status` is available I pass `read.Reason().c_str()`.

Inside the timed loops I call `SkipWithError` but do not break out of the loop. The library is meant to stop iterating once an error is set, though I should confirm that for the version we use. Two edge cases need care. `ForEachFrame` stops early by design when the callback returns false after `wanted` frames, and I am assuming that early stop gives a successful `Status`, not a failure; I need to check the archive code to be sure. Also, the reason string has to outlive the `SkipWithError` call. The library probably copies it, but I should confirm that too.

Other callers that drop a `Status` will break under `[[nodiscard]]` as well. The ByteSink `Finish` paths and the live capture code are being handled separately. I should search the rest of the tree, including tests and tools, for remaining ignored results. To test this, open an archive that cannot be read, or inject a failing store, and check that each benchmark reports an error with the reason and records no iterations. I should also check that a normal run still sets the `values` and `frames` counters as before.